Thumbnails made from a JPEG photograph come out with none of its EXIF, XMP or IPTC metadata. When the settings ask to keep metadata, each thumbnail should carry it, adjusted to suit a thumbnail. Metadata that cannot be read or written should be left out with a warning, and the thumbnail should still be made.

Today the header's description of MakeThumbnailFiles says two kinds of failure exist. What stops every thumbnail (the file, its header, its decoding) is raised. What stops one thumbnail (its encoding, its file) becomes that result's failure. ThumbnailOutcome's warnings carry only libjpeg's notes about damaged data it decoded anyway. Once thumbnails carry the photograph's metadata, a third kind appears: exiv2 failing to read or write it. I don't want that to fail anything, because a thumbnail without metadata is still the thing the user asked for. So metadata trouble should be a warning, retried without metadata, and neither raised nor counted as a result failure.

This header only needs its comments updated. The warnings field should now mention exiv2's notes about metadata left out. The function comment should state that metadata exiv2 cannot read or write is dropped with a warning and never fails a thumbnail. The real work is elsewhere: the encoder, the memory estimate and the pipeline. A test should use a photograph with unreadable metadata and check that every thumbnail is still saved and that a warning appears.